There is no way to learn which files `solve(filename, solvername, True)` copies into its sandbox short of running a solve, so tests and tooling cannot check the copy set directly. The host-path checks also run on candidate paths that may not exist: the fallback `conception.fre` and whatever the thermal-file search returns. That can refuse a solve over a file that would never be copied. I want a private module-level query that reports, in copy order, exactly the files a sandboxed solve copies, and only existing files should be checked.

Today `solve` works out its inputs inline. It takes the model's directory, using "." for a bare file name. It builds `<stem>.fre` and, if that file is missing, replaces it with `join(directory, "conception.fre")` without checking that the fallback exists. It asks `find_first_file` for the first `.thf` in the directory. Both candidate paths then go through `check_host_text` unconditionally. `copy_into_sandbox` receives the raw candidates and calls `path_exists` itself, skipping the ones that are absent. So two places each decide what counts as an input, and the checks cover a superset of what is actually copied.

That split is the cause of both problems. A missing fallback `conception.fre`, or a non-existent thermal candidate, can fail `check_host_text` and abort a solve that would never have touched those files. And nothing outside a real solve can report the copy set, because the existence filtering happens only inside the copy loop.

I'll pull the lookup into one routine, `locate_sandbox_inputs`, which fills a small `SandboxInputs` struct with the model (normalised with `os.fspath`), its directory, and the input and thermal files. The last two are set only when they exist, so an empty `Ref` means "nothing to copy". `copy_order` turns that struct into the tuple model, input file, thermal file, skipping empties. `copy_into_sandbox` then just iterates that tuple and records the first copy as the sandboxed model path. The new private `_solve_inputs` returns the same tuple, so it cannot drift from what `solve` does. I could instead keep passing raw candidates and filter twice, but that is exactly the duplication that produced the mismatch. Directory resolution moves into `model_directory` so both callers share the "." rule.

Some edge cases need care. `_solve_inputs` on a model path that does not exist returns an empty tuple rather than a model-only tuple, as its docstring says. Otherwise the model would show up in the answer though there is nothing to copy. In `solve`, the existence of the own `.fre` is still decided before the fallback, so a model with both keeps its own. A fallback keeps the base name `conception.fre` in the sandbox, because each file is copied under its own basename. Now that the model goes through `os.fspath`, the directory and stem come from the normalised path. I should probably check how `path_exists` copes with whatever `find_first_file` returns when no `.thf` is present, since that value now goes straight into an existence test.

Elsewhere, `fspath` needs an interned name in the name table. `_solve_inputs` has to be registered in the function table after the public entries, so that it stays out of the package's `__all__`. Any wrapper or stub listing module functions probably needs a look too.

Tests should pin down the copy order for a model with its own `.fre`, the fallback to `conception.fre` only when that file exists, and the thermal file appearing only when one exists. They should also cover a bare file name resolving against ".", and the empty tuple for a missing model. A sandboxed solve should copy exactly the files `_solve_inputs` reports. A missing fallback input file or thermal file should no longer make `solve` refuse the run.